The check that a folder without read permission is refused with the reason "見せてもらえないの" skips itself whenever the tests run as root. So the refusal can go unchecked in privileged runs. It should always be checked, as an ordinary user, and sit with the other file-system fault tests.

Right now RealFileSystemTest.FolderWithoutPermissionIsRefused makes a "locked" folder holding secret.txt and sets its permissions to none. It then lists that folder and calls GTEST_SKIP when the listing comes back readable, which is what happens for root. In an environment that runs as root, the reason text is never compared at all. The fault tests already have testing::RunAsOrdinaryUser, which FileActionFaultsTest uses for the unreadable-file case. Running the listing inside it probably drops privileges long enough for the permission bits to take effect, so no skip is needed.

Rather than pull that helper into this fixture, I'm moving the case into the faults file. Its header comment widens to cover the chooser, and it includes the real_file_system header. There the test builds a plain RealFileSystem and lists folder / "locked". It must assert two things: readable is false, and the reason equals "見せてもらえないの" exactly. The old test in this file then goes away.